Tests get at the application object through two different helpers, one for GUI work and one that returns a success flag, each with its own header. I want one way to obtain the single application object everywhere, so tests stop picking between near-duplicate entry points.

Right now the text-drawing test file includes "platform/gui_application.h" and calls ensureGuiApplication() in SetUp and in the test that checks QCoreApplication::instance() is a QApplication. Elsewhere, the message-box and settings-store tests use ensureApplicationInstance() from "platform/application_instance.h" and wrap it in ASSERT_TRUE. Two helpers for one Qt singleton is confusing and invites mismatches, for example a plain core application being made first where widgets are needed later. I'm folding both into "platform/application.h" with Application::instance(), which hands back the one object and is called only for its effect, so the ASSERT_TRUE wrappers go away. The test that checks the object is made once and can show widgets keeps its check but switches to Application::instance() too.

Every caller has to move over in the same step. That means this file, the drawing fixture, the shipped-art suite's SetUpTestSuite, the message-box test and the settings-store test. The settings test runs last on purpose, because the object lasts for the rest of the program. Once everything uses the new header, the old headers can probably be deleted, but I still need to check for any remaining includes of them. The key test to keep is that the instance is a QApplication, whichever suite calls Application::instance() first.